Starting the program where the session's screen cannot be reached (no X server at DISPLAY, a stale Wayland socket) ends it with a bare abort and a core-dump status. It should say which display it tried and exit with status 1. The setting dialogs are also modal to the whole program, so while one is open the icon's menu and the jump dialog stay dead. They should block only the window that opened them. Finally, a second start should be able to give the running copy a command and get an answer, not just bring it forward.

Today runProgram builds the TesselvaneApplication lazily inside the app lambda. If Qt cannot open the platform plugin's display during that construction, it logs a fatal message and aborts. The user sees Qt's own wording, and the status is a SIGABRT, which a service manager or a launching script reads as a crash. I want the fatal path caught only around that construction. So I install a message handler just before make_unique and put the previous one back right after. Every other message that arrives in that window goes on to the handler Qt gave back. For the fatal one I print a single line naming the variable that matters, flush stderr, and call std::_Exit(1). I use _Exit because Qt is partway through building the application, and running destructors or atexit handlers from there would be asking for trouble.

Choosing between DISPLAY and WAYLAND_DISPLAY is a guess at what Qt tried. I call it Wayland when WAYLAND_DISPLAY is set and either DISPLAY is empty or QT_QPA_PLATFORM starts with "wayland". Otherwise I report DISPLAY, including the case where both are empty, where DISPLAY= is the honest answer. Qt's own platform selection has more rules than this, so the line is a best-effort hint, not a diagnosis.

On modality, each dialog is currently a parentless top-level shown with exec(). That makes it application-modal, which blocks the toolbar and the icon's menu alike. The toolbar's own dialogs, like the version box that now uses Qt::WindowModal when it has a parent, should behave the same way. So I give each dialog its opener as a parent and make it WindowModal. frmGroup, frmTime, frmSlide and frmOption hang off the task window. frmGroupSet hangs off frmGroup, and frmSetWeekday off frmTime, so a nested dialog blocks its opener and that opener's opener. When reparenting I pass the dialog's existing windowFlags(), because setParent with only a widget would strip the window flags and turn the dialog into a child widget. The jump dialog stays as it is so it remains usable beside them.

Parenting brings Qt ownership into play, and that affects closeDialogs. The unique_ptrs still own the dialogs. If frmGroup were reset before frmGroupSet, Qt would delete frmGroupSet as a child and the later reset would delete it a second time. So each child must be reset before its parent: frmGroupSet before frmGroup, and frmSetWeekday before frmTime. The same reasoning is why closeDialogs has to run before the task window goes; the existing comment already says so, and I add a note beside modalTo.

For the second start, the RunningCopyListener callback changes from a bare bringForward to a request plus a reply function, and hands both to task.runRemoteCommand. I also pass it early.listening, so the listener probably reuses whatever the early start already set up rather than opening a new one; that part of EarlyStart and the listener still needs a look. TfrmTask gains runRemoteCommand and its reply type, and the protocol header comes in with them.

For tests, I would run a child process with DISPLAY pointing at a server that does not exist, and with QT_QPA_PLATFORM set to xcb or left unset. It should exit with status 1, print the DISPLAY line, and leave no abort. The Wayland variant does the same with a dead WAYLAND_DISPLAY. For the dialogs, a test should check that each one's parent is its opener and that its modality is WindowModal. It should also open and close the nested pairs and then call closeDialogs without a crash, which pins the reset order.